The stage editor's test play has no way to reach the game's shared play settings: the editor scene is built only from a save path and a load path. The editor should receive the same play settings the main game scene uses, so that a test play inside the editor behaves like real play. Drawing the editor should also not change the scene.

Today SceneEdit's constructor takes the master, a save path and a load path. Nothing gives it the settings a play session runs with. SceneGameMain is getting a GameSession reference at construction, so the editor should take one the same way and keep it as a member. That keeps a test play in line with real play, instead of the editor building its own copy of the settings. Every place that constructs SceneEdit now has to pass the session, and the master's code that builds scenes needs a look. Draw becomes const to match the base class, which is moving to a const Draw. DrawToolOverlay is already const, so that fits.

TakePointer only copies MouseState field by field into a separate Pointer struct. I will drop it and copy TheGameSystem->mouseState itself in Update, where TakePointer was called. It has to stay a copy, because a dialog opened by a command polls input again, and the frame's tools must still see this frame's edges. A test should check that a press that opens a box is not seen a second time, and that the editor's test play uses the injected session.